A split by bookmarks or by piece size on the Ghostscript engine should be refused before any work starts, with "Splitting PDF failed." and a second line giving the reason. That way the user learns at once that the exact engine can do these splits. Size splitting is new.

Today the Ghostscript engine holds its own NoChaptersText and returns it only once its chapter read is reached and fails. Nothing describes why a size split cannot run on it. I want a pre-check that turns both methods away before the engine loads anything, and the check and the engine should use the same wording. So I am putting both texts in this shared header next to MaxBookmarkLevel, as CORE_TEXT entries under "Plicora" so they can be translated. The engine then drops its local constant and returns TxtGsNoChapters. The pre-check returns a TRefusal that has TxtSplitFailed as its first line and one of these as its second.

The wording has to stay exactly the same, because a command-line refusal test compares the full message for --max-size with --engine ghostscript. The no-method message should also list --max-size MB. I am keeping the texts in this header rather than in each caller so that the engine and the check never drift apart. Every and Ranges still pass on Ghostscript.